Every shape rule for t, f and i/j starts by taking a full copy of the current letter glyph, although these rules only read it. This repeats the copy on every rule call. They should read the current glyph directly, and every accept or reject decision must stay the same.

Right now shape_rule_t, shape_rule_f and shape_rule_ij each start with a const LetterGlyph built by value from letter_current_glyph(). After that they only read it: they pass g.left to fine_of and hand g on to const-reference helpers such as f_foot_ok. I want to bind a const reference to shape_view() instead, the same way the other rule files (m, u, h, cap_b, cap_q and so on) are switching. That way no rule copies the glyph unless it needs its own modifiable version. Rules like v, x and k keep copies on purpose because they build and reassign derived glyphs, n, y, w and s store the glyph in their work structs, and z stores it in zg.

The risk with a reference is aliasing. If something a rule calls rebuilds the current glyph while the rule runs, for example through current_glyph_state() or the scratch glyphs in shape_test_inputs(), g would change underneath it. So I still need to check that t, f and ij never do that. A test should run each of these rules on fixed drawn glyphs and confirm that the results and reject messages do not change.